While the server runs, it keeps open the database connection it uses at startup to read the token secret. That connection sits beside the pool, so the server holds one more connection than --db-connections allows. It should close before serving starts.

In serve(), the connection from storage.connect() is a local at function scope. It exists only so tokenSecret() can be read, and failures there become an AdminError that points at storage.initCommand(). But nothing ends its life until serve() returns, so it outlives startup and stays idle for the whole run. Meanwhile the pool sized by --db-connections (default ConnectionPool::defaultSize()) opens its own connections. The real count is one over what was asked for, and it is never used again.

Calling reset on the handle would not fit, because it is declared const auto. The pool is also sized only after this point, so I can't borrow from it without reordering startup. The simplest fix is to wrap the connect-and-read in its own block. The handle then closes at the block's end, and secret, declared before the block, still carries the value out. The error path stays the same: the AdminError is thrown from inside the block, so the connection is closed during unwinding. A comment should say that from here on every connection comes from the pool. A test should check that startup still works on a good database and still gives the same message on a database without tables. If the project can count open connections, it could probably also check that a server started with --db-connections n holds no more than n.